When rendering is prepared for parallel work but then turns out to have nothing to draw, or the batch runs on the calling thread alone, the woken workers keep spinning for nothing. I want a way to cancel a prepared batch so they go straight back to sleep without burning CPU.

Today Prepare bumps batch_ as a ticketless batch and wakes sleepers. The workers then spin, probably for up to kPreparedSpin, watching for the next batch. Run clears prepared_ unconditionally. When helpers is 0 it does not bump batch_, so the spinning workers see nothing change and spin out their full time. The rasterizer has a worse case. DrawRecording returns early when r.chosen is empty and never calls Run, so a Prepare made earlier is never followed up.

I add a CallOff that does an exchange on prepared_. Only when it was actually set does it bump batch_ once more, as another ticketless batch that the watching workers notice at once. Without a prior Prepare it does nothing, so no stray batches pile up. Run with helpers == 0 uses CallOff. With helpers > 0, Run clears prepared_ itself before its own batch bump, because that real batch already ends the wait. DrawRecording calls pool_->CallOff() on its empty-return path. The existing test should also call CallOff on some rounds, always after a Prepare, and still see every job run exactly once with threads in range.